The input script format used to drive the game in tests and headless runs is too limited. Mouse button presses always count as the left button, so right- and middle-click actions cannot be scripted. There is also no way to feed relative mouse movement, which is how aiming reads the mouse, and no way to run a console command such as a bind from the script. On top of that, giving a folder as the script path is silently accepted as an empty script. Scripts should cover these inputs, and a folder should fail with the usual "Cannot open file" message.

Today `parseInputScript` handles mousemove, mousedown and mouseup with exactly four words and sets `ssLeft` on every button event. Nothing lets a line name a different button, express a relative move, or reach the console. `loadInputScript` opens the path with an ifstream and reports "Cannot open file" only when the stream fails. A directory can open like a file on some platforms and then read as nothing, so the result is an empty, valid script. That empty script hides a wrong argument.

For buttons, I'll let mousedown and mouseup take an optional fifth word: left, right or middle, mapping to `ssLeft`, `ssRight`, `ssMiddle`. Any other word calls `fail()`. mousemove stays at exactly four words, so "mousemove 1 2 left" is rejected rather than ignored. Relative movement and console lines aren't platform events, so a fake `Event` kind won't do. Instead `TimedEvent` gains a `ScriptedKind` tag. MouseRelative reuses `event.x`/`event.y` for the delta, and ConsoleLine carries a string. The loop that delivers script events then has to branch on that tag: feed the delta into the polled mouse, or submit the line to the console. That loop code needs a look and a matching change.

The console line should be the rest of the line with its spacing intact, since bind arguments may contain doubled spaces and quotes. The "text" branch already does this inline with `find` plus an optional single-space skip. I'll pull that into a helper, `restOfLine`, and use it for both. Script files are UTF-8, but the console works in Windows-1251, so the line goes through `utf8ToCp1251` at parse time. While touching the text branch, I'll build the per-character event by setting the fields explicitly rather than through the brace initializer.

For the folder case, I'll check `std::filesystem::is_directory` with an error_code so a stat failure doesn't throw on its own. The check goes next to the stream check, and both give the same message. The header comment should say that a folder counts as unreadable, and the format comment at the top should document the new words.

Tests should pin down several things:
- a console line with a doubled space, quotes and Cyrillic text comes out as the expected Windows-1251 bytes;
- mouserel carries negative and positive deltas;
- right and middle buttons map correctly, and an omitted button still means left;
- the bad lines are rejected: an unknown button word, a button word on mousemove, and mouserel with too few or too many numbers;
- loading the temp directory throws `Error`.